The energy window looks up its controls in the presentation with hand-typed string literals such as "énergie" and "énergie.lblaidey". A misspelt or renamed control name is not caught at compile time, and the prefix-and-dot form is repeated by hand. The window should refer to its controls through the project's shared typed control names, matching the other windows.

Right now EnergyWindow::mirror reads the window state with view["énergie"], and the tooltip captions for the energy and time labels with view["énergie.lblaidey"] and view["énergie.lblaidex"]. closeEvent sets view()["énergie"].visible to false. All of these are raw strings. The rest of the UI is moving to the shared control-key header: the trajectory window, PresentedMenus, and the graph tests now use ControlKey constants and ControlName instead of std::string, and nested names are built with ControlName::member rather than by joining strings with a dot. I switch this file the same way. I include core/control_keys.h, use key::énergie for the window, and build the two label names with ControlName::member(key::énergie, key::lblaidey) and the key::lblaidex equivalent. That way the member form lives in one place.

It still needs checking that key::énergie, key::lblaidey and key::lblaidex exist in the header with those exact spellings, accented one included. I also need to confirm that Presentation's operator[] accepts both a ControlKey and a ControlName, and that member() produces the same name the controller registers. Otherwise the tooltips will come back empty without any error. A test should check that the tooltips and the window title follow the captions, and that closing the window clears its visible flag.